This test file is meant to cover the keyboard helper's legend and the message boxes' test seam, but it also carries a test of how long the focus checks stay active, which is a separate concern. I want the file to cover only its own two subjects, with the focus checks' lifetime covered alongside the other focus-check tests, so each file describes one area.

Besides the legend and message box tests, the file has a data-driven test, focusChecksRunOnlyWhileTheWindowIsInUse. It registers a focus::onFocusOut callback on m_first and tabs out, expecting one check. It then puts focus back on m_first, hides the window if the hideFirst row asks for it, and destroys the window with m_window.reset(). It expects the count still to be one, because a check run at that point would reach a half-destroyed window. This is the only thing that needs kit/focus_events.h here. The header comment also lists the focus checks' lifetime as a third topic, which is why the file reads as a mix of unrelated things.

I take the test out of this file, drop the focus_events include, and rewrite the opening comment to name only the legend and the message box seam. Before I remove it, I need to check that equivalent coverage lives with the focus-check tests. Both rows have to be kept there: closed then destroyed, and destroyed while still shown. They reach teardown by different paths, and each could fire a stray focus-out. The fixture members m_first and m_window still appear in the remaining legend test, so they stay.